When checking whether an imported auction's notes are already stored, a note whose buyer document was typed with punctuation in the note entry window, such as 529.982.247-25, is not recognised as the same note as the file's plain-digit document. The note then counts as missing. Documents should match on their digits alone, just as auction numbers already match regardless of leading zeros.

In StoredNotes I build noteKey from each stored row and look it up in the set of wanted notes. The auction column is already parsed with toLongLong, so '0042' and '42' compare equal. The document, field 3, is only trimmed, though. A document the note entry window stored as 529.982.247-25 gives a different key than the file's 52998224725, so the lookup fails and the note is not counted. The fix is to reduce the stored document to its digits with ZelUtils::OnlyDigits before building the key, which needs the zelutils header. Parsing it as a number like the auction would drop leading zeros that may matter in a document, and it would still fail on the punctuation, so digits-only is the right normalisation. I assume the wanted side already carries digits only; that still needs a look. I also update the noteKey comment.

The test should add a stored row with a punctuated document, 529.982.247-25, and expect it to be found once. It should also keep the case where a different total is not found, so the looser matching does not start accepting notes whose total differs.